When a VPN connection or Wi-Fi network disappears from the service's list, its row stays in the network pane until Refresh or reopening. Pressing its buttons still tries to act on it: it launches the VPN tool for a profile that no longer exists, or connects or joins a network that is gone. Such presses should do nothing except tell the person the item is no longer available.

Today sync_vpn_tool adds a VPN's name to the launches whenever take_press reports its tool key. sync_connect_and_join walks wifi_networks_ and acts on connect and join presses with no check that the network is still read. Rows are now kept in place after they vanish: VpnConnectionRow has a gone flag, and network_gone(ssid) tests the gone set. So a press on a rested row still reaches the launch or connect path. I want gone rows to consume their presses and report no_longer_available through set_status. For VPNs the status goes under StatusCard::Vpn; the Wi-Fi call passes no card.

The presses still have to be taken, not just skipped. Otherwise a press left in the document could fire later, or go to a row the next Refresh puts back. For a gone network I take both the connect and the join press before I test either. If I wrote take_press(join) || take_press(connect), the short-circuit would leave the connect press untaken. A test should press connect or join on a gone SSID, and the tool button on a gone VPN. It should check that nothing is dispatched, that the status says the item is no longer available, and that the press does not fire on a later pass.